In a long ruled table of unit conversions from a report's front matter, the table model reads two consecutive rows as one. Each cell then holds both "acres" and "acre-feet" along with their figures. Rows like this should come out split, one table row per page row, so each conversion reads correctly.

The change I'm making is a test in the table-rows suite. Today the model merges two rows of the conversion table into one. Each cell of that row carries two text rows: "acres" over "acre-feet", and beside them their factors and target units. The existing passes join continuation rows and split spanning rows. None of them pulls apart a row whose every cell is stacked, so read_rows presumably gives "acres" and "acre-feet" as one row today. I still need to confirm that.

The fix is a split pass, split_stacked_rows, that takes the line texts as input. The test pins down three full rows against the fixture erdc_conversion_rows_read_as_one.json: "acres", "4,046.873", "square meters"; then "acre-feet", "1,233.5", "cubic meters"; and "angstroms", "0.1", "nanometers" as a control. The edge case to guard against is a genuinely wrapped key. That is why the first column is checked: a lower line whose first word would have fit on the line above is not a wrap. Values such as figures and short words never wrap, so they can't tell the two cases apart.